The LFO editor offers only twelve waves, ending at [USER], so the engine's smooth wave cannot be picked from the panel. Add SMOOTH as a thirteenth wave after [USER]. Choosing it must not open the step-table editor, because only the user wave has a table to edit.

Today modLFO::ApplyWave clamps the stored wave to the range 0 to kUserWave, and it enables the table editor whenever wave_ is at kUserWave or above. The value path in OnMessage maps anything over 10 to kUserWave. With a SMOOTH entry at index 12, both of these would be wrong. The clamp would fold SMOOTH back into [USER], and the ">=" test would open the editor for it. So I will add "SMOOTH" to kWaveNames and clamp to kWaves - 1. I will still send any out-of-range stored value to the user wave, as the old comment says. The editor is enabled only when the wave is exactly kUserWave. In OnMessage the threshold becomes kWaves - 1 rather than a literal.

The test in WaveKeysStopAtTheEndsAndTheSyncKeyWraps has to change. Stepping up now stops at 12, not 11, and stepping down from there lands on 11. It should also check that the wave editor is disabled on SMOOTH and enabled again on [USER]. The other part's key must still leave the wave unchanged.